On a large screen the date-and-time dialog grows its fields, but the calendar drop-down arrow of the date and the up/down arrows of the time stay small. A finger can hardly hit them on a touch board. The arrows should grow with the fields so they are easy to touch.

Form_DateTime calls scaleForScreen, which makes DateTimePicker1 (the date) and DateTimePicker2 (the time) taller on a big display. Fusion, though, draws the drop-down and spin arrows at one fixed width whatever the scale. So the fields get bigger while the parts a finger has to hit stay narrow. The fix is to set a style sheet with the arrow sub-controls as wide as the field is tall. I only do this when the time field's height goes past 21, so an unscaled dialog keeps its plain Fusion look. Once a widget has a style sheet it draws its frame only if the sheet asks for one. So the sheet also has to give a 1px palette(mid) border, a small radius and a palette(base) background, or the fields lose their frame.

A test should show the dialog on a 1920x1080 screen at design size. It should then use the style to read the QDateEdit drop-down rectangle and the QTimeEdit arrow rectangles, and check that their width follows the scaled height and is not Fusion's fixed width.